The benchmark's explosion scenes ("tnt100" and "tnt400") only measure "tnt" blocks that each stand as a set of their own. No scene measures the other common case: a glued set of "tnt" that is set off at one point, breaks apart, and splits into smaller sets as the chain runs through it. That splitting path is likely costly and is not tracked today. I want a new scene, selectable as "tntset100", that holds 100 "tnt" blocks glued into one set. It should set them off from the middle in the first measured frame, so that the cost of splitting shows up in the numbers.

Today `TntLevel(count)` builds a 10 x 10 square of one-cell "tnt" blocks, `count / 100` layers high. Each block goes into a fresh set through the `set()` lambda. A glued wall of rubber along the right edge keeps the level from being cleared. `LoadTntLevel` writes the level to a file named from the count, loads it, and lets it settle. `SetOffAll` then triggers every block. None of this ever creates a multi-item set of "tnt", so the code that splits a glued set under blasts never appears in any measured run.

The smallest change is to give `TntLevel` a `glued` flag. When it is set, I create one set before the loops and put every square block into it, and the wall still gets its own set afterwards. Holding a pointer into `level.sets` (or whatever container `set()` appends to) is only safe if nothing appends until the square is finished. The wall's `set()` call comes after the loops, so the pointer is no longer used by then. I'll say that in a comment, because a vector reallocation would otherwise be a trap for whoever edits this later. The comment should also say that the set uses the levels' usual glue, which I'll need to check matches how `set()` initialises a set.

`LoadTntLevel` needs the flag too. The file name has to differ ("bench_tntset" versus "bench_tnt") so a glued level and a loose one never overwrite each other in the scratch folder. The existing tnt100 and tnt400 starts pass `false`, which keeps their behaviour as it is.

Triggering is the part that differs. `SetOffAll` would set off every cell of the glued set at once, and that measures nothing about splitting. I want a single ignition in the middle of the square instead. Grid x runs from -9 to 0 and y from -4 to 5, so cell (-5, 0) is central. I'll walk `g_BlockWorld.blocks`, keep only `YBlockSet`s with at least two items so any stray singles are ruled out cheaply, and find the item at that cell with a `special`. Then I call `Hit(nullptr, set, item)`, the same three-argument form a ball hit on a glued cell would use. The other file's test exercises exactly this path: a tnt cell of a glued set breaks off and explodes. I'm fairly confident it also holds for a headless first frame. The wall set might also have more than one item, but it has no "tnt" at (-5, 0), so the cell check excludes it. If nothing matches, the function simply returns and the run would measure a quiet level. I might log that case, but the loop is plain enough that I'll leave it.

Which cell is "the middle" of an even 10 x 10 square is a bit arbitrary. (-5, 0) is one of the four central cells. The blast breaks off its neighbours, which leaves pieces of the square as separate sets, and the chain then runs through them. That is the behaviour I want in the scene description at the top of the file.

For tests, the benchmark itself is not unit-tested. The supporting test in the ball/block suite checks that a few simultaneous tnt blasts leave every broken block all eight of its splinters, however many splinters are alive at once. That gives confidence the debris counted in a large chain like this one is complete. Running the new scene once by hand should show the frame cost rising over the run as the set splits.